Today, when a program's installation key is lost, the programs still start, and the graphical one even makes a new key over the lost one. They should all refuse to start and explain why. The tests that fake a lost key must still cover their cases.

The graphical program and the command-line tools are getting a start check that refuses to run once the installation key is lost. In the graphical program the check runs before the splash reads the registry, because that first read would otherwise make a new key over the lost one. In this test, every case except the one that clears the Conexion and NegocioLoggin tables deletes Motor/Instalacion.llave to fake an unusable key. After the start check is in place, that setup would probably be stopped at start. The case would then test the refusal and not what it was written for, and the refusal is better tested on its own in app_tst_motor.

So I keep the file present but make it another installation's key. I write 32 random bytes with TCarpetaPrograma::escribe and Secretos::aleatorio, and leave a comment pointing at app_tst_motor. The key still fails to match, so the downstream cases, such as llaveSinBase renaming the base aside, should still take their intended path. The write must succeed, so I wrap it in QVERIFY, just as the removal was. The test should check that the existing expectations still hold with a key that does not match. It should not check the missing-key refusal.